Restoring a saved version or another copy of a file currently overwrites whatever sits at the target with nothing kept. Users lose the current contents if they pick the wrong version. Restoring should first back up the existing file as a new version, so every restore can be undone.

This header declares a manager class with signals such as sigUpdate and sigUpdateHomePage and an accessor, collection(type), for the per-type object managers. It offers no restore operation, so whatever restores a version today probably copies over the target directly and drops its current contents. I want two entry points on the manager. One restores by version id (fileId). The other restores from an arbitrary copy path that carries its own modification time. Both take an optional afterEachChunk callback so a UI can stay responsive or show progress. They return a result type from a shared restore helper in core/kfilerestore.h. Keeping the copy-and-backup logic in that core helper, not inside dialogs, lets it be tested without the UI. The manager adds the version bookkeeping on top.

Because the restore creates a new version of the file it replaces, the version lists need to know. I add a signal, sigVersionAdded, carrying the file name and the new id, so views can insert the row instead of doing a full refresh. The edge cases are a target that does not exist yet, where there is nothing to back up, and a backup step that fails, where the target must stay untouched. The modification time of the restored copy should also be kept. Tests should pin down that the previous contents survive as a version, that the signal fires exactly when that backup is made, and that a failure leaves the target as it was.